The overdue list builds its own SQL to find loans past due. The new circulation query windows need the same kind of due-date query, including the overdue lists opened from the report menu. Both copies have to agree on which loans count as overdue, and the rule should live in one shared place so they cannot drift apart.

Right now TFrmBookExceedList::OverdueStatement picks QryBorrow1 or QryBorrow depending on periodical. It selects open loans whose ReturnDate is strictly before the given date, using the dialect's date parameter, and pages by ReturnDate then Id. The comment says the rule on purpose: a loan due that day is not overdue yet. The new query windows, such as the overdue lists registered as NQryExcced and NQryExceed1 with their layouts, need the same selection. Copying the SQL a second time would risk the boundary drifting between them.

So I'll move the statement into a shared TLoanQueries::DueStatement that takes the dialect, the periodical flag, the date, and a boolean. Here that boolean is false, which is probably the option of including loans due on the date itself, for a "due by" view. The form then just forwards to it.

A test should pin down several things:
- the strict less-than boundary, so a loan due today is excluded;
- only open loans are returned;
- the view chosen for periodicals;
- the ReturnDate/Id paging order.

I'll also check that the included header exists and that the other callers pass the right flag.